A year database created without a service password leaves the service user ZEMU with no password. If logins are switched on later, nobody can get in, and the command-line tool offers no way to set a password afterwards. The tool also has no proper help output. What is wanted is a way to give a user of an existing year database a new password from the command line, stored as a hash and read from standard input rather than from an argument. Creating a database without a service password should point to that command, and `zentaro-cli --help` should print the usage.

Today `runCli` takes only the arguments plus an out and an err stream. It knows `create-db` and `demo`, and anything else falls through to the usage error path. `create-db` with no `--service-password` succeeds quietly, so the USERS table ends up with a ZEMU row that has no usable password. If the application later has logins in force, no one can log in, and there is no supported way out. I also want the application itself to say this clearly instead of showing a login dialog nobody can pass, but that belongs in the main window logic.

My plan is a `set-password` command that takes the same location options as `create-db`: `--year`, `--folder`, `--server`, plus an optional `--user` that defaults to ZEMU. It reads the password from the first line of a new input stream passed to `runCli`. Taking the password as an option would be simpler, but it would leave the password in shell history and process listings, so I read it from stdin. It is stored through `PasswordHash::hash`, never as plain text.

The edge cases are:
- An empty first line, or no input at all, should fail with exit code 2, the same code as other usage mistakes.
- A user name that matches no row should fail with exit code 1 and say "no user NAME". I detect it from the rows affected by the UPDATE, not by assuming the row exists.
- `--help`, `-h` and `help` must be recognised before option parsing, so they print the usage to out and return 0.
- `create-db` should print a note that mentions `set-password` when no service password was given.

Existing callers of `runCli` that pass only the out and err streams keep working, as the tests still call it that way.

The test should create a 2032 database and check that its output mentions set-password. It should then run `set-password` three ways:
- with a typed password, expecting 0;
- with empty input, expecting 2;
- with `--user YOK`, expecting 1 and the "no user YOK" message.

After that it opens TSNR2032.GDB directly and reads ZEMU's PSSWD through `Query::scalar`. The stored value must not contain the plain password and must pass `PasswordHash::verify`. Separately, the existing create-db test checks that `--help` exits 0 with output that starts with "usage:" and lists set-password.